When an update fails, the message a user reads comes from matching the start of the engine's English error text. Rewording any engine message quietly turns it into the catch-all "Your device reported a problem during the update." Several distinct failures also collapse into vaguer messages. A bootloader image that would overwrite the bootloader is reported as "no firmware fits". A device that refuses a command, an unknown bootloader, and a Linux permission problem get no specific message at all. Users should get a plain, accurate explanation for each kind of failure, including how to fix missing device access.

Right now plain_failure_key takes the engine's failure message as a string and walks a table of prefixes with rfind(starts, 0). The first match wins. Anything that matches nothing falls through to "ZALFailureDevice", which the comment treats as the stage-2 firmware's own report. This ties what the user reads to the exact English wording of engine messages. Renaming "Could not write a HID report." or adding a new engine message changes the alert without anyone noticing. It also forces lossy groupings. "The update would overwrite the device's bootloader." maps to ZALFailureNoFirmware, even though the real situation is different and nothing was written.

The header now carries a failure_kind_t enum, with the engine's own words travelling beside it for the log and the alert details. So I can switch on the kind instead of parsing text. A switch with no default means the compiler warns if someone adds a kind and forgets the mapping. Both device_report and none fall through to "ZALFailureDevice". That keeps today's fallback for the firmware's own report, and none should never reach an alert anyway. The fall-through return after the switch also covers any out-of-range value cast into the enum.

The new kinds each need user-facing text in the symbolic table so translators see them. The table gains four entries. "ZALFailureRefused" covers a device that answered but not as asked. "ZALFailureUnknownBootloader" covers a bootloader this updater can't write. "ZALFailureWouldOverwriteBootloader" says explicitly that nothing was written. "ZALFailureAccessDenied" tells the user to install the package so its device rules are in place, then reconnect the device. The access-denied wording does not match what the HID layer now logs. open_with_retry also now returns EACCES after the permission retry window runs out. The engine can probably classify that as access_denied, but the call sites still need a check. The same goes for every place that used to pass a message string into plain_failure_key: each one must now carry the kind.

The prefix table and the failure_t struct go away entirely. Keeping them as a fallback would reintroduce the coupling I'm trying to remove. english_text_of must also resolve the new keys. It probably reads the same symbolic table, but I'll confirm.

Tests should iterate failure_kinds and assert two things: every kind yields a key that english_text_of resolves to non-empty text, and no key is shared in a way that's unintended. They should also pin specific mappings. would_overwrite_bootloader must not map to ZALFailureNoFirmware, and device_report must map to ZALFailureDevice. Finally, a test should check that none also yields ZALFailureDevice rather than crashing.